Writing a table's body is slow because every plain-text cell rebuilds its row font's markup from scratch, even though that markup depends only on the column's font. I want the body writer to work this out once per column and reuse it. The HTML must stay byte-for-byte the same. A cell's text must still sit inside exactly the markup the font itself would write, for any font style and any text, with or without a link. This needs a test that proves it, so the speed-up cannot quietly change output.

Today each font cell calls the row font's CreateHTMLText with the cell's text, after the alignment paragraph, and wraps the result in the item's hyperlink with the row font's colour. The body writer is being reworked to find, once per column, the part of that markup before the text and the part after it. It does this by comparing the markup of no text with the markup of a probe control byte, so that a cell only appends three pieces. That rests on an assumption: CreateHTMLText writes the text verbatim between an opening and a closing that depend on the font alone. The existing tests use fixed fonts and fixed strings, so they would not catch a split that lands in the wrong place for some other font or text.

The test I want does not hard-code the markup. It derives the expected output from the font itself: "<P Align=Center>" plus rowFont.CreateHTMLText(text), passed through the item's GetHyperLink()->CreateLinkedText. The link colour is WvMakeWebColor of the row font, or empty when the colour is clNone. Any difference between the cached pieces and a fresh call then shows up directly. For WvMakeWebColor I need the misc tools header.

The inputs should cover the edges of the split. Fonts are the default, bold, italic with underline, every style with no colour, and one with odd faces. The last font has an odd face: it holds the probe byte and a "<B>", has no secondary fonts, and size 6. Texts are the empty string, a single character, text that looks like markup with an entity, the probe byte itself, and "</FONT>". These are exactly the texts where a naive split on the first difference, or on a closing tag, could go wrong.

The table has one column: the header is off and columns 2 and 1 are deleted. It has five rows, and odd rows link to "to.html" so both the plain and the linked paths run. The expected string also has to follow the row layout. Only the first row carries " width=100". Backgrounds alternate between #FFFFFF on even rows and #EEEEEE on odd ones, and the TABLE tag comes once, up front. I fold all of this into one comparison per font, tagged with the font's description so a failure names the style. Each font gets its own owner and table, so nothing carries over between them.